This tag-writing source file doesn't match the project's formatting rules. Its standard includes are out of alphabetical order, and one return in the FLAC branch of writeTags is wrapped differently from what the formatter produces. Bring it into line so formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

Right now the standard header block lists tuple before system_error, but sorting puts system_error first. In writeTags, the FLAC path returns logged(path, ...) with a ternary choosing between writeInPlace and rewriteFile, and that call is split after the ternary's first arm with the colon aligned underneath. The formatter probably has a wider column limit and a break style that wants the whole argument list on one continuation line after "logged(". I'll make the file match what the formatter produces rather than hand-tweak some other layout, because a hand layout would just be reformatted again on the next run.

None of this touches semantics. Reordering standard headers that don't depend on each other is harmless. The ternary, its arguments (plan.inPlace, plan.head, s, nullptr, file, {}) and the MP3 path all stay exactly as they are. I don't need a new test. The existing tag-writing tests should pass unchanged, and the real check is that the formatter reports no differences for this file.